The editor control keeps its view state as loose fields scattered across the main class. This includes the top row and index, the left column, the visible rows and columns, the redraw and update-lock state, the scroll factor and the measurer. Every file touches these fields directly, which makes the viewport hard to reason about and easy to get out of sync. This view state should be held by one owner with a clear interface, and editing behaviour should stay exactly as it is.

At present, TCustomVizodiVidu reads and writes members such as FTopIndex, FTopRow and FVisibleRows directly. DropRefPointIfBefore compares the index against FTopIndex. FlagForReparse flags lines up to FVisibleRows + 2. DeleteEverything zeroes FTopRow and FTopIndex. The scroll, caret and paint code does the same with FLeftColumn, FVScrollFactor, FMeasurer and similar members. Because the viewport bookkeeping has no single owner, the code that repositions the reference line (LineAtRow with FTopIndex as an out-parameter) is repeated in more than one place. I am moving this state behind the FView member, with accessors and setters, and I am adding a LocateTop helper for that lookup. The painter is also changed to take the view and a margin view, so the member I pass in is the one the other code uses.

In this file the change is mechanical. Each read becomes an accessor call and each write becomes a setter, and the conditions keep their meaning: index < TopIndex(), the VisibleRows() + 2 lookahead, and resetting both values to 0. I still need to check that every other reference to the old fields is converted, so nothing compiles against stale members. Tests should confirm that DeleteEverything leaves the top row and index at 0, and that the reparse flags still cover the visible rows plus two lines.